AddNewRow assembles a blank row by hand, with its own sizing and item-ownership steps, and this duplicates row construction used elsewhere in the grid. It should build rows through the grid's shared path, so new rows stay consistent, while still appending one empty cell per column.

Today AddNewRow builds the row itself. It calls CreateRowObject and SetOwnerGrid, then reserves m_arrItems with a grow-by of std::max(nColumns, 1). It loops CreateItem(nRow, nColumn) and AddItem, keeping each item in a unique_ptr until the row owns it. Finally it resets the grow-by to 0 and passes the released row to AddRow with TRUE. Every copy of this logic has to repeat these ownership and sizing details.

I'll move the work to CreateRow, which takes the column count, and have AddNewRow just call AddRow(CreateRow(m_Columns.GetColumnCount()), TRUE). That helper still needs a look to confirm it keeps the same guarantees. It must not leak if item creation throws. It must use the max with 1 so zero columns never gives a zero grow-by. It must pass each item the index the row will get, which is currently the list count.

The test should cover two cases. With no columns, AddNewRow returns 0 and gives a row with no cells. After filling 2 rows by 3 columns, it returns 2, and the row belongs to the grid. That row has 3 VT_EMPTY items, each with the right column and parent row.